Stopping a backup job today does not take effect while a large file is being copied. The stop only counts once the whole file has been written, which can take a long time on slow or network targets, and the user gets no sign of how far the copy has got. A stop should end even a large copy promptly. That copy should be shown as interrupted, not as failed. The user should also see progress while big files are being copied.

Today the revision copy and the mirror copy both call CopyFileOverwrite with no way for that call to look at mStop. The loop only checks StopRequested() after each file is finished. A multi-gigabyte file therefore holds the job until its last byte is written, and the host hears nothing until then. The platform copy now accepts a CopyWatch that it asks between chunks. A watch that cancels removes the temporary file, leaves the destination as it was, and answers ECANCELED. The job needs one of these watches. I'm adding a TCopyMeter member built from mStop, the host and a new CopyProgressMs setting (250 ms by default) that caps how often progress is reported. CopyFileWatched wraps the copy with Begin and End so callers don't have to set up the meter each time.

Callers have to tell a user stop apart from a real error. CopyStopped counts only ECANCELED while a stop is requested, so that copy is shown as <中断> without AddError or a disk error class. Other effects of a stop need fixing too. The incomplete marker has to stay when a stop ends a revision folder early. The mirror pass must not start after a stopped revision. The "no files to copy" line should not appear after a stop. Tests should use SetCopyChunkForTests with small chunks and a pause. They need to check that a stop mid-file leaves the old destination untouched and no temporary file behind, and that progress arrives at a throttled rate.